Several test files no longer match the project's formatting rules. In the sorting tests, some EXPECT_EQ lines with a long expected vector run past the column limit. The list-view tests have the same kind of overlong lines and a braced table whose continuation rows are misaligned. Running the formatter over these files therefore produces changes, and real edits get buried under that noise. The files should come out exactly as the formatter writes them, with every expected value and every test behaviour unchanged.

In the test that checks empty cells stay last and ties keep the game's order, four assertions sit on one line each. Each one compares the column picked out of the arrangeRows result with a std::vector<std::string> literal of six names or amounts. Those lines are longer than the formatter allows. Checking every line against the column limit by hand would be guesswork. It is cleaner to let the formatter decide and accept its layout: break after the first EXPECT_EQ argument and put the parenthesised vector on the next line, lined up under the opening argument.

I could shorten the lines another way, for example by pulling the expected vectors into named locals or adding a helper. I would rather not. Keeping each expectation inline, next to its arrangeRows call, keeps the tie-breaking cases readable where they happen. The cases are "anna" before "Anna", "Ärger" among the a's, and "---" and the empty cell staying last. Changing only whitespace also means no expectation can change by accident. The umlauts probably take more bytes than they look, so a line that looks short enough may still break.

The list-view tests need the same treatment. The cell table in banks() has its continuation rows off by one column and needs realigning. The long assertions over shownColumn need wrapping, as does the one whose streamed message pushes it past the limit. The expected CSV records in the right-click menu test probably get reflowed as well. No behaviour changes, so no new test is needed. The existing tests must still pass with the same values, and a formatter check over these files should report nothing.